Each cache lookup re-reads the whole index section and scans every entry, so the cost grows with the size of the cache. Lookups should come from an address-to-entry mapping that is kept in memory. They must still give correct answers when another run rewrites the index on disk, for example by clearing it and numbering entries from one again. A stale mapping must never return one page's response for a different address.

Today `ResponseCache::lookup` checks that the index exists and opens an `INI::Batch`. It reads the Files count and walks the cashe section, building a map from lowercased key name to value where the first key wins. It then loops from 1 to n, comparing each entry's address with the one wanted. All of that happens on every call. I want to build the address-to-entries mapping once, plus a reverse map from entry number to address. Entries with an empty address are skipped. The mapping is tied to a stamp of the index file and rebuilt only when it is not valid or the stamp differs. An empty folder, or an index that does not exist, is still a miss. `setFolder` must invalidate the mapping. A damaged entry that is removed during a lookup has to leave the mapping as well. So lookup walks a copy of the entry list, and removal uses a small forget step. After the cache writes the index itself, it re-stamps the file so that its own writes do not force a rebuild.

The test should pin down the dangerous case. A second `ResponseCache` on the same folder clears the index and stores /c as entry 1. An old mapping would hand that entry out for /a. So /a and /b must miss, and /c must hit. A following store of /d must continue from the other writer's count, giving a count of 2, with both /c and /d readable. I still need to check that `store` reads the count from disk rather than from memory.